When the open map has unsaved changes, the question about dropping them offers only Yes and No. That leaves no way to back out of opening another map or quitting. A Cancel choice is wanted, with closing the question counting as Cancel, so the user can keep working on the current map untouched.

The question interface, UserQuestions, has file choosers, a two-button askYesNo that returns true for Yes, and tell. A changed-map question built on askYesNo can only save or discard. Escape or closing the box would land on one of those two and never on "stop what I was doing". I want a third answer to be part of the interface. A second bool or an optional would be unclear, so I am adding a small enum of Yes, No and Cancel beside FileQuestion, plus a pure virtual askYesNoCancel. Its comment states that closing the question counts as Cancel.

Every implementation now has to provide the method. PlatformQuestions maps the desktop's button answer onto the enum, with Cancel as the fallback. The scripted test double needs an answer it can queue. Its private Answer struct would clash with the new enum, so I am renaming that struct. Tests should pin down that Cancel keeps the map and stops the load or the exit. They should also check that No drops the map, and that Yes saves first.